The zero and full-scale calibration buttons on the input panel do nothing today. Clicking either one should ask the transmitter to calibrate the selected input range at that point, using the signal the technician applies from a precision calibrator. Without this, input calibration cannot be done from the tool, and uncalibrated ranges stay uncalibrated.

Right now edInpZeroPropertiesButtonClick and edInpFullPropertiesButtonClick are empty stubs, so the buttons at the right end of edInpZero and edInpFull do nothing. The other input-range requests that name a range already build them the same way: a status message with skBusy, then PacketStart, PacketAddByte with the code from SelectedInputCode, then PacketSend. I'll follow that pattern with cmdCalZero and cmdCalFull. SelectedInputCode combines the range combo and the wiring combo, so the calibration goes to what is selected. That may differ from CurInRange, which comes from the last input report.

Zero needs no value, because zero is implied and the edit text is only for display. Full scale needs the value, so I append StrToSingle of edInpFull's text as a single. Bad text makes StrToSingle fail, and elsewhere that failure probably surfaces as an EMrtError. I'll let it propagate the way the other request builders do. The reply should come back as an input report with codes 1 and 2, which ShowInActive presents. A test should check each packet's command byte, range code and the float payload for full scale.